On a small terminal, such as 80 by 24, a large maze does not fit on screen. When the player walks below the visible rows they disappear from view. The visible part of the board should follow the player, and it should keep its place when the board is redrawn, for example after leaving the shop.

Today the console gets no information about where the board sits on screen or which cell matters. Every place that paints the player calls drawAtCell with GlyphPlayer. This happens in redrawBoard, setupLevel, movePlayer, catchPlayer and autoWalk. A console view that scrolls has nothing to scroll by. I want two helpers. showBoardArea passes the console a BoardArea built from cellColumn(1), cellRow(1), the board's width and height, and the cell width. drawPlayer paints the glyph and then asks the console to keepInSight that cell. Putting keepInSight inside drawPlayer means no caller can forget it. Adding a separate call at each site would be easy to miss. To make the cell width available, I pull the 2 in cellColumn out into a CellColumns constant.

The order of calls matters. redrawBoard clears the screen and must report the area right after that. In setupLevel, carved mazes must be sized by keepCarvedSize before showBoardArea, so that the reported dimensions are the final ones. The test should use an 80x24 console and a 45-high board. It should walk down and check that cameraY tracks playerY minus 21, with a floor of zero. After the shop's redraw, the window region should keep fromY 11.